When a native file or message dialog is open and its window closes, the page's call never gets an answer. The dialog's bookkeeping is only released from its response handler, so if the dialog goes away without a response, the awaiting promise hangs and the memory leaks. Every dialog call should always resolve exactly once. If a dialog disappears unanswered, it should resolve as cancelled: false for ask and confirm, null otherwise. Dialogs should also stay modal to, and tied to, the window that opened them, and close when it does.

Today both file_dialog and message_dialog allocate a Pending with plain new and pass the raw pointer as the user data of a "response" handler. The handler wraps it in a unique_ptr, replies, and destroys the dialog. The reply and the free both depend on "response" firing. A dialog destroyed some other way, such as its parent window being torn down, never emits it. The Pending leaks and the page's promise waits forever. The file chooser only gets gtk_window_set_modal, and neither dialog asks to be destroyed with its parent, so how a dialog behaves when its window closes is unclear.

The fix is to tie the Pending's lifetime to the signal connection instead of the callback. g_signal_connect_data takes a destroy notify, and GLib runs it when the handler is disconnected, which happens whenever the dialog is finalized, for whatever reason. I'll have that notify delete the Pending and give Pending a destructor that answers the call if nothing has yet. An answered flag, set by a small answer() method, keeps the normal path from replying twice. The response handler then answers and destroys the widget. The notify runs once the connection is released, finds answered set, and only frees the object. The cancelled value matches what a cancel button already sends: "false" for ask and confirm, "null" for open, save and message.

I could instead connect to "destroy" on the dialog and reply there, but then there are two handlers sharing one raw pointer and an ordering question about who frees it. The destroy-notify route keeps single ownership and needs no extra signal. Since both dialogs repeat the same setup, I'll fold it into one show_dialog helper. It sets modal, transient-for the calling window and destroy-with-parent, connects the handler with ownership transferred from a unique_ptr, and shows the dialog. The handler signature can take Pending* directly because the helper does the cast through G_CALLBACK. Callers build the Pending with std::make_unique, so there is no bare new left. For that, Pending needs to be constructible from (reply, op) with multiple defaulting to false. I need to check the aggregate form still works with make_unique's parenthesised init under the language level we build with.

Elsewhere the window's GTK handle is moving behind gtk_host.hpp, so I'll reach the GtkWindow through native_window(call.window) rather than call.window.gtk. I'll switch the include to gtk_host.hpp and use GCharPtr from gobject_ptr.hpp for the single filename, which removes the manual g_free. The opener plugin is getting the same treatment.

One edge case: the cancelled reply may be sent to a page whose window is already closing. Reply::ok probably tolerates a gone page, but that still needs a look, because the destructor now calls it during teardown. Another: a reply must never throw from the destructor. A third: the multiple-selection path builds its JSON before answering, so an early return there would still be covered by the destructor.

A test should pin down three things. Closing the parent window with an open confirm dialog resolves the call with false. Doing the same with an open file dialog resolves with null. Pressing a dialog's own buttons resolves exactly once, with no second cancelled reply. The value mapping in the destructor is pure enough to check in isolation if Pending is exposed for testing. The window-close behaviour probably needs a display-backed integration run.